The file's private helpers are split across two separate anonymous-namespace blocks, one before and one after the public tirerEntre. This makes the file harder to read. All file-local helpers should sit together in one block, with behaviour unchanged.

Today the first anonymous namespace holds the stream-buffer helper that discards output. After tirerEntre, a second anonymous namespace is opened only to hold tirerDans. tirerDans is a one-line wrapper that draws an answer between bornes.min and bornes.max through tirerEntre. The second block exists only so tirerDans follows tirerEntre's definition. I want tirerDans moved into the first block, with its comment, so the file has a single private section at the top.

Moving it above the definition of tirerEntre means the call has to resolve against an earlier declaration. tirerEntre is probably declared in the matching header, which this file presumably includes, but I still need to confirm that before relying on it. If it is not declared there, a forward declaration would be needed. No behaviour changes, so existing tests of tirerReponses should pass as they are. A clean build is the real check.